When a command finds that a bank file no longer reads and keeps it aside as a ".damaged" copy, the user should be told where it went. Today only one kept-aside file is reported, and the warning comes up while the command is still running. The warning should come once the command is over, once for each file kept aside, and it should cover every preset and bank command.

Today each preset command, such as renamePreset, createPreset, removePreset, savePreset and savePresetToBank, calls tellWhatWasKeptAside at the end of its own body. That helper reads a single KeptAside from bankFiles->getKeptAside() and warns only if its copy path is set. So a second file kept aside in the same run is never reported. The bank commands may not warn at all, which still needs a look. Also, the warning's modal loop runs before presetSelectorChanged rebuilds the menu, while memory is not yet in step with the files.

I plan to move the dispatch out of presetSelectorChanged into choose(int menuId) and call tellWhatWasKeptAside there, after the rebuild, and only if the object is still alive. The per-command calls go away. The helper will loop over takeKeptAside(), so each batch is consumed once, and it stops if tell reports that the editor went away. Tests then drive commands through choose, so they pass through the same path the menu uses. A table test should check each command (new, rename, delete, save, save into bank, rename bank, delete bank) and confirm the warning appears and the folder listing matches afterwards.